A shared word index server typed into the Options dialog and applied is not used when the application starts again. Today the word index comes from --index, from TAVIK_INDEX, or else from the local store in the setup directory. A user who chooses a team server in Options should get that server on the next start, in the window and on the command line. Flags and the environment should still take precedence. The output log should say which index is in use and where that choice came from, even when the server cannot be reached.

At present Session::OpenWordIndexStore parses m_state.WordIndexSetting directly. That value is filled only from the command-line option or the environment, so a setting the personal store keeps from Options is never read. OpenWordIndex writes the "Word index:" line only when opening succeeds. A failed server therefore leaves nothing in the log except the generic "failed to init WI db" error, and the user cannot tell where the server came from.

I plan to add a choice step at the top of OpenWordIndexStore. It runs only when the origin is None and the setting is empty, reads the stored setting from SetupDir, and marks the origin as Stored. An explicit blank --index carries origin Option, so it still falls back to the local store; that is how a user gets around a bad saved server. I am putting the choice inside Session rather than in the GUI start code so the command line gets the same rule. The log line gains an origin note, "(from --index)", "(from TAVIK_INDEX)" or "(set in Options)". It is logged whenever it was computed, after the open is tried. The same line is copied into the Options label for the index in use, and the Options test hook is wired up in MakeEngines.

For the window, I want a test that sets txtWordIndexServer to a socket directory that does not exist, applies, and restarts. After the restart the log should contain the "(set in Options)" line and the init error, and the field should keep the value. A scope guard then clears the saved setting so later tests start clean. Session and CLI tests should cover the order of precedence.